The dialog sources have drifted away from the project's formatting style. In this file the includes are not alphabetised: the lines and settings headers sit in the middle of the ui headers. There is a stray doubled blank line before the namespace closes. Some one-line function bodies exist, and some short `if` statements are split over two lines where the rest of the code keeps them on one. Wrapped calls also break at odd places. Bring the file in line with the common style so that reviews only show real edits. Behaviour must not change.

The file works, but its layout does not match the rules applied elsewhere. The includes after "lines/SpektralDlg.h" are partly grouped by directory instead of sorted: "ui/WindowPlacement.h", "lines/LineFile.h" and "settings/SettingsTable.h" are wedged between the ui headers. OK_ButtonClick has its whole body on one line. The `if` in LineWavelengths that pushes to `wavelengths` wraps even though it fits the line width. The icon construction in RefreshLineFileList breaks inside the `scaled` argument list and aligns the continuation far to the right. An extra blank line also trails the Instructions table.

The fix is a pure reformat, the kind a formatter pass produces. I sort the includes alphabetically in one block after the file's own header. I expand short function bodies onto their own lines. I let short single-statement `if`s stay on one line, and I break long call chains before `.scaled` so the continuation indents normally. I keep the order of operations and every expression exactly as they are. For example, the QDir::setCurrent call and the icon scaling to 16 by 16 with KeepAspectRatio and SmoothTransformation stay intact. Reordering includes could in principle expose a missing transitive include. These headers should each be self-contained, but a build confirms that.

The other dialog and main window sources get the same treatment at the same time. Doing every file in one pass keeps later diffs clean. Nothing new needs testing, since there is no logic change. A successful build, with the existing tests still passing, is the check that matters. Running the formatter in check mode afterwards should report no further differences.